The diversity step refers to the overlay table by a bare work-area number and a bare table name. It also reads the overlay's fields by string literals and carries the terse dBASE-era variable names (npubl, spubl, veuclid, d) into its C++. The result lands in run.d. The rest of the program is moving to one shared set of named work areas, tables and fields. This step should follow the same scheme, so that a renamed field or a reassigned area cannot silently diverge between steps. The computed diversity value must stay exactly the same, bit for bit.

Today ComputeDiversity selects area 3, opens "overlay", and walks it once. The walk sums the npubl field into spubl and collects every row with a non-zero count, with its x and y, in physical order. It then forms the shares, computes each pair's scaled Euclidean distance over the diagonal into a per-row term buffer, adds those terms in order into d, and stores twice that in run.d. The comments stress that the sum equals, to the bit, what a per-journal walk would add. So the arithmetic order is the one thing I must not touch. The other steps (matching, greying, overlay lines, title reading) are switching to named constants in the work namespace. This step still hard-codes 3, "overlay", "npubl", "x" and "y", so one change to the layout would leave it reading the wrong area or field.

I am replacing the literals with work::kOverlayArea, work::kOverlayTable, work::kCountOnMapField, work::kXField and work::kYField, the same names the other steps use for these things. I am renaming the locals and the struct member to count, total_count, distance and sum. I am keeping the old dBASE names in short trailing comments so that anyone comparing with the field names can still follow. Another option is to drop the intermediate term buffer and accumulate directly. I decline it: the comments say the order is deliberate, and rewriting the loop shape risks a last-bit change, which the task forbids. Only names change. Every expression, the != 0 filter, the span constants and the factor of 2 stay as they are.

The result field moves from run.d to run.diversity. The Run definition and every reader of run.d, probably the report or display step, have to change with it, and I need to look for those uses. A test should run a small overlay with some zero counts and check that run.diversity equals the value the old code produced exactly, not within a tolerance.